The grid window always paints with black lines and black squares, white squares, and the fixed Arial 11 letter font. This ignores whatever colours and font the user picked in the preferences. The grid should use the chosen grid colour, paper colour and letter font. It should keep using them after every canvas reset, and repaint as soon as the choice changes.

Today ResetCanvas on TDemGridForm hardcodes GridColor to black, PaperColor to white and Font to GridFont(). Any preference a caller sets on those fields lasts only until the next reset. The form has no stored notion of the user's chosen look, so resetting always falls back to factory defaults. I'll give the form a style member holding grid colour, paper colour and font. Its defaults match the current hardcoded values, so behaviour stays the same until preferences supply something else. ResetCanvas then copies from that member instead of from constants. A SetStyle entry point stores the new style, resets and invalidates, so the window repaints at once. Poking the three fields directly would not do, because the next reset would wipe them out.

FontColor stays black on purpose. The preferences only cover grid, paper and font. The preferences dialog probably needs wiring to call SetStyle, and that still needs a look. A test should check that a default-constructed style reproduces the old black, white and GridFont values. It should also check that after SetStyle, a later ResetCanvas keeps the chosen colours and font rather than reverting.